When Beatwire runs with its window kept off the task bar, the first showing is fine. But after "Hide Window" and then "Show Window" from the tray menu, the window turns up as a task button and in the pager, which it should never do. Every showing should keep it out of both, without moving it or touching any other state it holds. A related gap: the tray icon only notices a tray that starts, restarts or lets the icon go by checking once a second. It should react to those tray changes as they happen.

StatusWindow already drops windowAppearsOnTaskbar from its desktop style flags when it is not meant to be on the task bar, and that holds at launch. Hiding the window unmaps it, though. Under EWMH a window manager is expected to clear _NET_WM_STATE on a window that has been withdrawn, so when the toolkit maps it again the skip hints are probably gone. The style flags only reach the window when the peer is created, and a plain show does not recreate the peer, so nothing puts the hints back. The fix has to run on every show and before the map, because the window manager reads the state when the window is mapped.

I am adding keepOutOfTaskbarAndPager next to keepWindowSizeFixed. It reads the current _NET_WM_STATE with XGetWindowProperty, keeps whatever atoms are already there, and appends _NET_WM_STATE_SKIP_TASKBAR and _NET_WM_STATE_SKIP_PAGER only if they are missing. It then writes the list back with PropModeReplace and flushes. The earlier content is kept only when the reply is format 32 with data, and the data is freed either way. A missing peer or display means nothing is done. StatusWindow::visibilityChanged will call it when the window becomes visible and onTaskbar is false, ahead of DocumentWindow::visibilityChanged, which maps the window straight away. Sending a _NET_WM_STATE client message would be the other route, but that only works on a window that is already mapped, and it would race the map.

For the tray, StatusBarItem polls systemTrayOwner on a one-second timer and counts ticks before asking the tray again. I want X to tell us about the change instead. XEventWatch opens its own connection to the same display and hooks its file descriptor into LinuxEventLoop with registerFdCallback. Using a separate connection matters because XSelectInput sets this client's mask on a window. On the toolkit's connection it would overwrite the masks JUCE relies on for its own windows. A window of 0 means the root window. Each selection ends with XSync, so it is in place before the caller takes its first look, and no tray can start unseen in between. When events arrive, takeEvents drains everything pending and calls the callback once. The destructor unregisters the descriptor and closes the connection.

StatusBarItem then watches structure on the root window and on its own button window. The button has to be added to the desktop before it has a handle, so that moves into the constructor. The timer is kept only as a two-second grace period after a dock, and checkTray reads isTimerRunning instead of a tick count. watchExposures is there for other users; watchAppWindow in SimpleWindowGUI probably needs a look to see how it is wired.

The test should show the window from the tray, hide and show it several times through the tray menu, and check after each show that both skip atoms are present in _NET_WM_STATE. It should also check that the content stays where it was first placed, and probably that the task button area of the panel does not change.